Long rain records need to be drawn in bins of several recording steps, but there is nothing that decides where those bins start. Bins should begin at round clock times, counted in whole bins from 1970-01-01 00:00, shifted onto the record's own step grid. This must respect whether depths are labelled at the end or the start of their step, and must still work for times before 1970.

Today the rain series code summarises and explains an event, but it has no notion of the interval a reading's depth belongs to. When an event's label is DepthLabel::End, the depth fell during the step that ends at the reading's time, so its step starts one step earlier. I'll make that explicit first and expose it in the header, because binning and anything else that needs interval starts depend on it. The step is stepMinutes times SecondsPerMinute, with a floor of one minute so that an event with no step set still divides cleanly.

For the bins, I take the offset of the first reading's step start within one step of the clock. A bin edge is then that offset plus a whole number of bins, so edges sit on the record's steps while staying near round times. C++ `/` truncates toward zero, which gives wrong edges for negative times, so I need a floor division. Negating it gives the ceiling for the "at or after" edge. A time that is already on an edge must return itself in both directions. The tests should cover end and start labels, a 72-step bin across a day, a time exactly on an edge, and a 1969 record. The header that includes this one probably no longer needs its special include-order note, which I still need to check.